When the reader is already running, a second start hands its file over and quits. If that running reader is in the middle of closing, the file is dropped, yet the second start is still told it was taken. So the file the user asked for never opens and no reader stays open. A reader that is closing should turn the file down. The new start should then wait briefly for the old reader to go, take over as the reader itself, and open the file. Files that arrive while the window is still starting up or asking to close should not be lost either.

Right now `Accept` reads the zero-terminated path and calls `m_handle(path)`. Afterwards it writes `kHandled` whenever the socket still exists, so the sender always gets its acknowledgement. The window's `WMCopyData` drops a path that arrives while it closes, but the sender has no way of learning that. In main, if `Listen` fails, the start calls `HandOver` once, ignores the result and returns. `HandOver` can already express a refusal: it returns false when the connection goes away with no answer. A still-connected socket with no answer counts as taken, which covers a reader busy with its splash.

I want the handler to make the decision. It gets a `Reply` callback along with the path. `reply(true)` writes the byte and flushes. `reply(false)` disconnects, which `HandOver` reads as a refusal. The callback holds a `QPointer`, so calling it after the client has gone does nothing. When no handler is set, the path is refused. This lets the window hold a path while it is not yet shown or while the close question is open, and answer later. Its destructor can refuse anything still waiting. The other option was a synchronous bool return, but that cannot cover the waiting cases.

On the starting side, `ListenOrHandOver` loops up to `kReplaceTries` times. Each round it tries to listen, then to hand over. After a refusal it sleeps `kReplacePauseMs`, since the closing reader's socket disappears with it. If every try fails, it logs and ends the start. Blocking here is fine because nothing is shown yet. `Listen` itself now takes no handler. TfrmMain gets `ListenForHandOvers`, and main calls that instead of building its own `SingleInstance`. Tests should check four things. A refusing listener makes a waiting start become the reader. An accepting one ends the start. A missing handler refuses. A reply made after the client disconnected does not crash.